In the downloads window, "Abrir" hands any finished download straight to the desktop. For a program, a script or a launcher such as a .desktop file, that means it runs immediately with the person's rights, perhaps from a single careless click. For files the desktop would execute, "Abrir" should show the containing folder and explain in a message why the file was not opened. Every other file should open as it does today, with no message.

Today `Downloads::OnOpen` takes the selected download, checks that `ActionsFor` allows opening in its state, and calls `launcher.OpenFile` on the file. It only shows a message if that call fails. It has no idea what kind of file it is opening, so an .exe or a launcher is treated the same as a PDF. The launcher seems the right place to know what the desktop would execute. I'll ask it through `CanRun(file)`, which the fake launcher in the fixture can drive from a `runnable` list. That is better than keeping an extension list in the downloads code. When `CanRun` says yes, I reuse `OnOpenFolder` rather than duplicating the folder-opening code. Then I show an exclamation message built by a shared `RunnableNotice(name)`. Tests can compare against that function's output instead of copying the Spanish text.

The fixture test needs to pin down several things. First, for both an .exe and a .desktop, the launcher receives exactly the folder and never the file. Second, exactly one message is shown, it equals the notice, and it contains the file's name. Third, an ordinary file like informe.pdf still opens directly and shows no message. Each case has to clear `launcher.opened` and `messages.shown` first. It also has to select the last row, because the downloads accumulate across the loop.